Reading a backup holding long lists of records is slow. Each list vector grows element by element, and every time it doubles, all the large records already read are copied and fresh memory is touched. Lists with thousands of categories, assets or snapshots should load without that repeated copying. The result has to stay the same: every element kept, in its original order. A list must also not keep far more memory than it needs after it is read.

Right now the generic read_field for a std::vector<T> calls emplace_back for each array element and lets the vector grow by doubling. For big record types, each growth step copies every element already read. My plan is to estimate the list's length from its first element. Once that element is parsed, the number of bytes it took in the text (scanner.offset() minus where the list started) and the bytes still unread (a new Scanner::remaining()) give the estimate remaining/first. I cap that at 2*remaining/sizeof(T) so a tiny first element can't ask for absurd memory, and I only reserve when the estimate is above 64. The estimate can be badly wrong. The first element may be far bigger or smaller than the rest, and the remaining text also covers later lists and fields. So when the list closes, I shrink_to_fit if capacity exceeds 2*size+64. Lists of std::string, such as tags, are short, so they keep ordinary growth.

The test needs to cover both ways the guess can miss. With a one-byte first name, later elements are larger than predicted, so the guess is too large. With a 5000-byte first name, the guess is too small. A large trailing padding field inflates the remaining bytes, so without the give-back the capacity would stay too big. For each case the test checks that all 3000 categories come back with sort_order in sequence and that capacity is at most 2*size+64.